Every server that enqueues, takes, finishes, fails or releases a job or command, and every heartbeat, currently raises the change version of its queue or heartbeat table. No record set ever shows these tables, so nothing uses that bookkeeping. Because the version lives in one shared row, every server's queue commit has to wait on every other server's, and busy multi-server setups end up serialized on it. Queue and heartbeat writes should stop touching change versions. Single-statement writes such as Finish and Fail should also avoid needless transaction overhead on PostgreSQL while still working on SQLite.

Today each write path in the job queue calls C.MarkTableChanged on ServerJobsTable, or on the per-table name in ReleaseStale, before committing. Enqueue does it when a row was added, Take when a job was claimed, and Finish, Fail and Release do it every time. The command queue and the heartbeat's Beat and Remove follow the same pattern. The version is one row shared by all servers, so marking it makes every queue commit contend on that row. Nothing displays these tables, so I drop all of those calls. Fail still stamps lastchangedtsp through FDatabase.NextChangeStamp. That is a per-row timestamp, which I keep.

Once the marking is gone, Finish and Fail are each a single DELETE or UPDATE wrapped in DB::TTransaction. On PostgreSQL that transaction only adds BEGIN/COMMIT round trips, because one statement is already atomic. On SQLite I can't just drop the transaction. A plain statement fails straight away when another connection wrote after it started reading, whereas a transaction takes the write lock up front. So I'm adding a small TSingleWrite helper to the shared header. It opens a DB::TTransaction only on SQLite, held in a std::optional, and its Commit forwards only when one exists. The command queue's Take, Finish and Fail switch to it as well. Enqueue, Release, the job queue's Take and ReleaseStale keep their real transactions. Some of them call NotifyChannel, which needs a surrounding transaction to fire on commit, and ReleaseStale loops over several tables, so the helper doesn't fit those.

Tests should show three things. After enqueue, take, finish and fail, the change version of sys_serverjobs, sys_servercommands and sys_serverheartbeat stays the same. Finish and Fail still delete or mark the row on both backends. On SQLite, two connections finishing jobs concurrently should not fail with a busy error. I also need to check that no other code relies on these versions changing, such as a cache keyed on them.